Scoring queries over long positional posting lists are slower than they need to be. Even a query that only wants documents and term frequencies has to walk a list that interleaves positions, and jumping ahead depends on a skip index built over that format. We want a doc-and-frequency view of long positional lists that is built on demand and read through the fast block cursor. It must return exactly the stored list's documents and frequencies, for both sequential reads and jumps. Corrupt stored bytes must still fail with the corruption error and must never be masked by the derived view.

Today, when a scorer opens doc postings on a positional list, the reader opens a DocPostingCursor over the stored bytes. For long lists it also attaches a skip index. Reading only documents and frequencies still means decoding each record's positions. BlockPostingCursor, which decodes blocks of kPostingBlockSize postings with a skip table, only works on lists already stored in block form. So a scoring-only query over a frequent word pays for positions it never uses.

My plan is to derive a block-format copy of a long positional list, a FrequencyCopy built from the stored bytes, and keep it in a byte-bounded cache on the reader. doc_postings gets a source argument. When the caller asks for the frequency copy, the list is positional, and its doc_freq is at or above frequency_copy_min_docs(), the reader hands back a BlockPostingCursor over the copy. Otherwise it takes the existing path with the skip index. I considered widening the skip index to carry frequencies, but a decoded block layout is what the block cursor already reads quickly. The copy does cost memory, which is why it sits behind a threshold and a bounded cache.

The cursor has to keep the copy alive. The cache can evict the copy while a cursor still reads its bytes. So BlockPostingCursor needs an open overload that takes a shared_ptr<const void> owner and holds it. Because the block cursor becomes hot here, I also want to speed up load_block. I'll read varints without bound checks while at least 10 bytes remain, since two varints need at most 10. The per-posting zero-delta and range checks fold into one check after the loop. The existing match_targets helper probably goes unused after this and can be dropped, though I need to confirm that.

Corruption matters most. If the build skipped over bad bytes, the copy would quietly hide damage that the plain cursor reports. So FrequencyCopy::build must decode the whole list and fail with kIndexCorrupted on the same cases PositionalSkipIndex::build rejects. Those cases are a truncated list, a doc_freq of 601 on a list of 600 documents, 0xFF bytes near the end, and a wrong format tag. I'll pull those four cases into a shared corrupt_lists() helper and check both builders on each.

For correctness I'll test list sizes around block edges: 1, 127, 128, 129, 256, 1000 and 5000. Each copy, read through the block cursor with an owner, must give the model's doc_freq, every document and frequency in order, and then NO_MORE_DOCS with an ok status. A second cursor over the copy advances to random increasing targets next to a plain cursor over the original bytes. It must land on the same document with the same frequency whenever it is not exhausted.

At the search level, the equivalence test needs a scope guard for both thresholds. I'll rename it to cover skip indexes and copies, with 0 turning either off. I'll compare three settings against a run with both off: the defaults, every list with a skip index and no copy, and every list copied. Pruned runs should also match an exhaustive run, so block-skipping never drops a top hit.